The window-showcase program opens Setup's install wizard on a made-up medium of "C:\" with "C:\setup", which holds no License.htm. So the license page has nothing real to show. The wizard should instead run from the repository's assets folder, which does hold License.htm.

Today main builds TFormInstall with the fixed strings "C:\\" and "C:\\setup", shows it, and steps through its pages, including rb_AgreeClick on the license page. Nothing on that medium is a real file, so the license page cannot be seen as it would look. The repository's assets folder holds License.htm. I want the wizard to treat that folder as its medium. The program runs from the repository, so QDir::currentPath() plus "/assets" gives the host path.

TFormInstall takes DOS-style paths, so I turn the host path into one with toDosPath from platform/dospath.h. That header has to be included. toDosPath returns an optional. If the folder is not reachable as a DOS path, I fall back to "C:\\", the old medium, so the showcase still runs. The setup folder is always built as the medium plus "\\setup", which on the fallback gives "C:\\\\setup" rather than the old "C:\\setup". The one case to check by hand is starting the program from a directory other than the repository root. Then no assets folder is found and the license page probably shows nothing useful again.